When NUDGERLY_MODEL_PATH points at a model file, Local AI runs that model even if no pack has been downloaded. The sidebar still reports the download state, such as "Basic mode" or "Download failed". It should say "Installed", or "Basic fallback" when Local AI has fallen back, consistent with the other status surfaces.

Right now `localAIStatus` switches only on `state.modelDownloadState.kind`. It reports "Installed" or "Basic fallback" only in the `installed` case, and picks between them by checking `state.modelRuntimeIssue`. A model supplied through the environment variable never reaches the `installed` case, so the sidebar contradicts what is actually running. The model card, the feedback diagnostics and the pack picker are all being taught about `environmentModelFile`. The sidebar should use the same shared rule instead of its own check. So I'll ask `LocalModelStatus::isInstalled` and `hasFallenBack` first, before the switch, and reduce the `installed` case to a break so the enum is still handled exhaustively.

I don't patch the `installed` case with an extra environment check. That would keep the "installed" and "fallen back" logic duplicated across every surface. `hasFallenBack` probably covers more than `modelRuntimeIssue`, such as a missing llama-server. Tests should pin these cases: the environment model with a `missing` or `failed` download gives "Installed" with good set; a fallback gives "Basic fallback"; a normal downloaded pack behaves as before.